When the tool is started with standard output closed, the first socket a PostgreSQL or MariaDB driver opens can take descriptor 1. The debug trace then goes into the server's protocol. Such a run must still end with its normal exit code, 100, and print nothing on standard error.

The server tests cover debug traces with a normal standard output, but none of them runs the tool with descriptor 1 closed. In that case the kernel gives the lowest free descriptor to the next open. For a server source that is probably the driver's connection socket, so the /D trace would be written into the PostgreSQL or MariaDB wire protocol. The connection could fail or hang, or the server could get garbage. The SQLite case in the other file cannot show this, because it has no socket.

I'm adding a test to the server fixture that runs the tool binary directly through RunProcess with Stdout::Closed and "/D", once for Pg() and once for Maria(). It expects no signal, exit code 100 and an empty stderr. It skips when Launched(), because the launcher then owns the tool's standard output. The code that keeps descriptor 1 away from sockets is probably in the tool's startup and still needs a look.